Sometimes some tolua class tables come through startup still holding tolua's box or their __gc. It happens now and then, and it is a different class each time. Every class table has to be reached, however full the registry is. Otherwise a stray box or collector survives, and a test that checks no class table holds a box fails intermittently.

Right now luaAdoptBoxes walks the registry with lua_next. It picks out string-keyed class tables with luaIsClassTable and calls adoptClass on each one. Adopting a class can store into the registry, probably the weak mode's metatable for the box tables. If that store lands mid-walk and rehashes the registry, lua_next skips entries. Which classes get missed depends on hash layout, so it changes from process to process. luaRecordCollectors and guardClassTables have the same pattern, and guardClassTables also stores the shared class lookups and stores.

The fix is to take a snapshot first and then mutate. A new helper, luaPushClassTables, walks the registry once without storing anything into it. It collects each table that sits under its own name into an array, so a second name tolua gave a table doesn't make it appear twice. Each caller then iterates that array by index and can store into the registry freely. The array sits at top + 2 above the boxes table, and lua_settop(L, top) clears it. A test should fill the registry key by key from a few keys short of its next two sizes up to them, so that at some fill each store is the one that rehashes it. It should then check that every class lost its box and __gc and refuses a new __gc.